Today nothing outside the watcher can tell how it is doing. When one destination stops answering, the only trace is the log. I want two things. First, a status file (--status FILE) showing each station and each destination: its state, when that state began, the last text delivered, and counts of sends and failures. A person should be able to read it with the check tool, failing entries listed first. Second, a Prometheus metrics file (--metrics FILE) for the node exporter. Both must show a destination failing and then recovering while the others keep delivering. The metrics must pass promtool.

The sending-watch tests already have what this needs. FakeDestination can play an encoder that answers "OK". refusing_port gives a port where nothing listens, with_port fills in addresses, and SendingWatch starts the program over a folder with extra arguments. contents reads files and wait_until polls. What they don't cover is anything the watcher reports about itself. The new status and metrics outputs need one end-to-end test that goes through a failure and then a recovery, because per-destination state only matters when destinations disagree.

I'll start the watcher with two rds+tcp destinations, one good and one on a refused port, and pass --status and --metrics into a temporary directory. A small helper parses status.json each time it is called and picks stations[0].destinations[i]. If the file is caught mid-write, the parse gives an empty object and wait_until simply tries again. The test first waits for the second destination to read "failing", with the file's contents as the failure message. It then waits for the first destination's lastDelivered to be "Kino - Zvezda", probably the Latin form of the Cyrillic meta the station is given. Next it runs the check tool with --status. The tool should exit with 1 and begin with "FAILING ", naming SEND2 and its address. That follows the stable sort that puts failing lines first.

Then I open a FakeDestination on the formerly refused port. The destination must go back to "ok" with failures at 1 and sends at 2, so a failed attempt counts as a send and the recovery is a second one. That pins down how the counters relate. The metrics text must contain nowplaying_sends_total labelled with the station, destination SEND2 and result failed at 1. The station label is the watched folder's directory name, so the test builds the label from that and not from the display name.

Last comes format validation. I'd rather have promtool check the metrics file than hand-check the exposition syntax myself. If promtool is missing and NOWPLAYING_NO_INSTALL is 1, the test skips. I put that skip last so the status and metric-value checks still run without promtool. Otherwise it runs promtool check metrics with the file on stdin, allows ten seconds, and reports its standard output on a nonzero exit. The file needs the QJsonArray, QJsonDocument and QJsonObject includes. The NOWPLAYING_CHECK_BIN define and the scripts/test install step probably need wiring in the build, and that still needs a look.